The window's QML is always the compiled-in copy, so every change to a QML file means rebuilding before it can be tried. I want the app to run the Main.qml found under a folder named in QML_IMPORT_PATH (laid out as Tavrel/App/Main.qml, with its sibling components beside it and no qmldir), so the source tree can be edited and reloaded directly.

For that to work, QML must reach the controller as the AppControl singleton of Tavrel.Backend rather than through an injected context property. It should expose the settings file as a plain path, settingsFilePath.

Separately, closing down must stop the backend's worker threads in a safe order, so that a running recording gets its trailer.

Today the controller is published to QML as the context property "appControl". It hands out the settings location as a QUrl built from settingsFilePath(). loadMainWindow always calls loadData with a one-line document that imports Tavrel.App and instantiates Main. That means the window always resolves to the module that was compiled in. To run the source tree I will add a lookup over QML_IMPORT_PATH, taking the first folder that holds Tavrel/App/Main.qml. When one is found, I load it as a local file, so its sibling components resolve from the same folder even without a qmldir. The existing loadData path stays as the fallback.

Files loaded this way should reach the controller the same way the compiled module does, and a singleton in Tavrel.Backend gives that typed import. So I will mark the class QML_ELEMENT and QML_SINGLETON and give it a static create factory. The program builds the controller before the window, and QML must never own it. A static table therefore maps each engine to its controller. create looks the engine up, sets CppOwnership, and returns null when the engine has no controller. The constructor registers the controller, and the destructor removes the entry only if it still points at this object. The property becomes a QString settingsFilePath. The QML that currently reads settingsFileUrl or uses appControl still needs a look and an update.

I will also add stopWorkers, which runs on the GUI thread. It stops the monitor captures first, then the encoders, each with a bounded wait so the recording gets its trailer, and then the sound captures. The test should build a temporary folder containing Tavrel/App/Main.qml and a sibling component, with no qmldir. It should point QML_IMPORT_PATH at that folder followed by a nonexistent one, then check that the window loads, the sibling resolves, and AppControl.settingsFilePath is non-empty.